The source files are not formatted consistently. Some short functions sit on one line and others are broken into braces. Some brace initializers are written `{0, 0}` and others are padded. Wrapped parameter lists are sometimes aligned under the opening parenthesis and sometimes indented. Switch cases and their returns share a line in some places and not in others. Trailing comments are padded into columns that drift as code changes.

This noise shows up in reviews and makes diffs harder to read. The goal is one uniform style across the info-panel text helpers, their header and tests, and the related dialog and graph code. No behaviour should change.

Right now the date helpers in this file mix styles. `isLeap` is a one-line body. The `days` table in `daysInMonth` and the `std::int64_t{t.milliseconds}` cast use tight braces. `frameDateTimeText` continues its parameters aligned to the opening parenthesis. `rateText` puts each `case` label and its `return` on one line. The header, the test file and the CObd, CGSensor and graph layout code have the same mix: aligned continuation lines, column-padded trailing comments and unspaced brace initializers. Nothing is wrong at runtime. The problem is only that formatting depends on who last touched a line.

I'll apply one style everywhere instead of adjusting files by hand. Function bodies go on their own lines with braces. Braced initializer lists get inner spaces, as in `{ 31, 28, ... }` and `m_values { 0, 0, 90, 0, 0 }`. Long signatures wrap with a fixed indent rather than alignment. Each case label gets its own line. Trailing comments get a single space instead of column alignment, so editing a neighbouring line no longer re-pads them.

Some alternatives are ruled out by how the existing code behaves. Short accessors like `clear()` and `values()` in the class headers stay on one line, so I won't force every inline member body apart. Only free functions like `isLeap` and `orNone` move to the braced form. I also won't re-align the column comments in `GraphLayout` and `GraphPlot`. Alignment breaks again as soon as a field is renamed, which is the churn I'm trying to remove.

The change must be purely textual. The declaration of `frameDateTimeText` in the header must keep the same parameter types and order as the definition. The `asprintf` format string, the 2050/35-year adjustment, the UI text ids 57 to 61 in `rateText` and the day table values must not change. The existing `InfoPanelText` tests are the guard. They cover year rollover, the leap day, the 2049/2050 boundary, negative positions, an invalid day and time-lapse scaling, and after reformatting their table rows and `EXPECT_EQ` wrapping they should pass exactly as before. No new test is needed. The build and the existing suite confirm that nothing semantic moved.